Every main-window header keeps its own hand-written forward declarations for the kelvane, grid, reg and mainwindow classes it uses by pointer or reference. These copies drift apart and must be edited in many places whenever a class is added, renamed or moved. Each namespace's forward declarations should be kept in one shared place.

This header opens the kelvane namespace to declare MessageBoxes and Scheduler. It opens kelvane::grid for ClassDayCodes and TimetableGrid, and kelvane::reg for TeacherRegister. Inside kelvane::mainwindow it lists eight more classes, from ChromeLooks to SwapToolHooks. Sibling headers repeat the same pattern, each with a slightly different subset. I want one forward-declaration header per area: common/fwd.h, grid/fwd.h, mainwindow/fwd.h and register/fwd.h. Each header then includes the ones it needs. Including the full definition headers would also work, but that pulls in far more than a reference member needs and risks include cycles between mainwindow headers.

The shared fwd headers have to declare every name that any consumer dropped, including generation's ArrangementRun as a struct and options' DocumentPlace. Otherwise a class-key mismatch warning or a missing name will show up. The build itself is the test: each header should still compile when included alone.